When a fetch's answer is shared and a joining client's connection pauses for longer than the fetch is willing to wait, that client is cut off as a slow consumer. Unless it happened to follow a cache fill, its answer simply breaks partway through. Even the cache path is fragile: the rest may not be in a local file, and the client has to wait for the fill. A client that merely pauses should get its whole answer from the byte where it stopped, at its own pace. The fetch and the other readers must not be held up, and no extra memory should be spent on it.

Today the broadcaster bounds every reader by its queue. When a piece arrives and a queue already holds `data_places_` items, `CutOffWhere` removes that reader. The static `EndAsSlow` then releases what the reader had queued and sends it `ErrSlowConsumer`. Only followers are treated as able to go on: `LogFollowersCut` logs them at debug level, while every other cut-off reader gets a warning and is lost. The parked answer had an awaiting-fill stage that tried to continue a follower from the cache. That path rejected any rest that was not a local file range once more than a small amount had been copied, and it waited on the cache to say what it held.

The real need is for the unread body to exist somewhere independent of the fetch's pace and of the cache. Letting the fetch wait for slow connections would stall every reader. Bigger queues would hold memory for clients that may not read for minutes. Keeping the body on disk in the cache's scratch space handles both problems. A cut-off reader can then be handed file ranges, which cost no memory, and it reads from its own byte whenever it likes.

So I'm giving `Broadcaster` a spool. `StartSpool(site)` opens one at the current offset, which is the new `bytes_` counter read through `BytesBroadcast()`. It is called by the producer between two pieces. The shared fetcher calls it once `CloseSubscriptions` reports joiners, because only joiners sit on connections that may pause. The producer appends each piece through its own `producer_spool_` before any queue sees the piece, and it does this outside `mu_`, so a file write holds up no reader. A shared copy, `spool_`, lives under `mu_`. `EndAsSlow` becomes a member and stores `spool_` into the queue before it sends the final item. The channel send orders that store before the reader's look, so `Listener::SpoolAfterCut()` can read it without a lock once the reader has taken `ErrSlowConsumer`. Because every piece reaches the spool first, whatever the reader had not read is already there, from its cut byte or earlier.

There are several edge cases. If the spool cannot be opened, `StartSpool` warns and returns false, and the broadcast goes on exactly as before. If `Complete` has already run by the time the spool opens, the producer drops it and returns false. `Complete` ends the spool with the outcome and resets `spool_`; readers cut off earlier keep their own shared pointer, and nobody new needs it. A second `StartSpool` returns true without opening another. A reader cut off before the spool started gets no spool, which is correct because the spool begins later than its byte. The fill itself must never count as able to go on, because it needs the broadcast. `GoesOnWhenCut` therefore treats a reader as able to go on if it is a follower, or if a spool exists and the reader is not the fill.

Logging follows that predicate. `LogFollowersCut` becomes `LogGoingOn`, which logs readers that can go on at debug level, and the rest still get the slow-consumer warning. The parked answer loses its cache stage and writer. It pulls from the spool instead, in larger steps than queue pulls, since those steps are file ranges.

Tests should cover the following. A reader cut off after `StartSpool` gets a spool holding every byte it had not read. A reader cut off before it gets none. A cut-off fill never gets counted as going on. `StartSpool` after completion, or with a failing site, returns false and leaves the broadcast working. `Complete` with an error ends the spool with that error. `BytesBroadcast` counts exactly the bytes of the non-empty pieces broadcast.